On POSIX, a TCP connect that a signal interrupts fails outright with EINTR and throws, even though the kernel keeps making the connection. The socket is also inherited by any program the host starts, so a child can keep the connection open after our side has closed it. Both should be fixed: an interrupted connect should succeed or fail on the connection's real outcome, and started programs should not hold the socket.

Right now openStreamSocket calls socket(AF_INET, SOCK_STREAM, 0) with no close-on-exec, so every program started afterwards gets the descriptor. I want to ask for SOCK_CLOEXEC when the socket is created, rather than calling fcntl afterwards, so there is no window in which another thread can fork and exec. connectSocket hands back connect's result as it is. When a signal arrives during a blocking connect, the kernel returns EINTR and keeps connecting in the background. Calling connect again would likely give EALREADY or EISCONN rather than a clean answer. So on EINTR I wait for the socket to become writable with poll, with no timeout, and retry the poll on its own EINTR. I then read SO_ERROR and report success only if the poll returned 1, getsockopt worked, and the stored error is 0. Any other errno from connect still returns -1, and the existing failure path runs as before.

The test has to hold a connect in its wait long enough for a signal to land. A listener with a queue of one that has already been filled by a non-blocking connect should do that. Probably the test also needs a cross-platform check of whether a handle is inheritable, and the Windows case is skipped.